In the bank statement list window, the list's own print, preview and export commands work for anyone. The account's output right (ACCTOUTPUT) is never checked, although the balance adjustment report already checks it. Column layouts in the statement list are also not remembered. Each account should keep its own layout per user. A user with no saved layout should see another user's saved settings. Any change should be saved as that user's own. Printing and exporting should show the "您没有打印与导出的权限。" warning when the right is missing.

Today CViewBankBill builds its commands (导入, 冲账, 取消冲账) and leaves the list's built-in print, preview and export commands in place, with no right check. CDlgBAReportMain does its own guarding. It hides the common commands, builds its own print, preview and export menu, and checks MayOutput before each one. Copying that into the statement window would duplicate a lot of code. So I'm pulling the pattern into a shared CGuardedListOutput. It takes the list, a predicate and a save-dialog caption, and it installs the guarded commands. The report dialog gets switched over to it as well. In the statement view, MayOutput requires a chosen account (m_acctId > 0) and m_ctx.Can("ACCTOUTPUT", the account id). Otherwise it warns and returns false. The view owns the helper through a unique_ptr, so its destructor has to be defined out of line in the source file.

For columns, SetAccount calls m_list->SetColumns with a CBankBillColumnStore bound to the connection, the account and m_ctx.userId. It does this only when the account actually changes and is positive, so a refresh over new dates doesn't reload the layout. Saved keys the list doesn't have should produce the "没有与关键字对应的列" prompt but not fail. Whether that logic sits in the store or in the list is still to check.

The test should store user 3's rows, open the view as user 5, and confirm the hidden column and the renamed caption are applied. Then a change should create user 5's row and leave user 3's three rows untouched. Export without the right should fail with the message and write no file. With the right, the file should be written.